Decimal arithmetic is slow because every rounded division does a full 128-bit divide, even for ordinary amounts that fit in 64 bits. The rounding check can also overflow at extreme magnitudes. Rounding should stay half-away-from-zero and become faster and correct across the whole range.

Today divRound takes absolute values as signed __int128, always uses 128-bit / and %, and rounds up when r * 2 >= ub. With typical amounts, even scaled by kOne, both operands fit in 64 bits, so the wide division is wasted work in a hot path. Two signed-arithmetic hazards also sit there: negating the most negative __int128 overflows, and doubling r can overflow when ub is close to the top of the range.

I will take the magnitudes as unsigned __int128, which makes negation well defined. When both high halves are zero I divide with uint64_t, and otherwise I keep the 128-bit division. The halfway test becomes r >= ub - r, which means the same thing as r * 2 >= ub but cannot overflow, since r < ub. I apply the sign at the end, as before. Tests should check that exact halves round away from zero for every sign combination, that operands on both sides of the 64-bit boundary give the same answers as before, and that very large divisors round correctly.